Byte-to-hex conversion is written out three times in the security code. The password store has its own lowercase encoder and a strict decoder. The PKI store names rejected certificates with an uppercase encoder. The key-derivation tests carry a loose decoder that quietly drops a trailing odd character. These copies drift apart: they differ in case and in how strictly they reject bad input. One shared hex helper for the security toolkit should serve all three callers. Output must not change. Stored password hashes stay lowercase, and rejected-certificate filenames stay uppercase.

Today the password module encodes with lowercase digits. Its decoder returns an empty optional when the length is odd or when std::from_chars fails to consume exactly two hex characters. The PKI store encodes thumbprints with uppercase digits to build the filename under rejected/certs. The key-derivation test file has its own lowercase hex plus an unhex that calls std::stoi on each pair. That unhex stops early on an odd trailing character, and it would throw on some non-hex pairs and quietly misread others (std::stoi parses "1z" as 1) instead of reporting failure. None of the three is wrong in its own place, but they are separate copies that disagree on case and strictness.

I'll put a single toHex/fromHex pair in a HexText header under toolkit/ua/security. fromHex follows the strict optional-returning behaviour of the password code, because parseHash depends on rejecting malformed salts and hashes. toHex defaults to lowercase and takes a HexDigits choice, so PkiStore::reject can ask for upper. That keeps existing rejected-certificate filenames identical. Existing password hashes are unaffected because the lowercase default matches what hashPassword already writes. toHex must accept the PKI store's Bytes as well as strings and string_views, so its parameter type needs checking against Bytes. I also need to confirm Bytes converts without copying surprises.

The test file switches to toHex and calls fromHex(...).value() on its literal vectors. A vector containing a typo would then fail loudly instead of being truncated. The PRF assertions themselves stay the same. New tests for the helper should pin down several things. An empty string must round-trip. Odd-length input and non-hex characters must both be rejected. Uppercase input must decode. Every byte value 0 to 255 must round-trip through both digit cases. The upper and lower outputs must match the old encoders exactly.